The clock basis on the year chart's subtitle is built as a finished English sentence. A translated window cannot reword it, so "Eastern Standard Time" and "daylight saving as in …" stay English in every language. The window needs the parts of the clock basis as values so it can word them itself.

Today clockBasisText in this header's implementation returns one string. It is built from zoneTimeName, the UTC offset, and either "Standard", "Daylight", or a trailing ", daylight saving as in" plus the rule's name. The year chart passes that string straight into its translated subtitle, so the English wording leaks through. I'll split the decision from the wording. A new ClockBasis struct carries a kind (Standard, Daylight or ByRule), the zone name, the zone name without a trailing " Time", the UTC offset in minutes, and a rule id. clockBasisOf fills it in. clockBasisText keeps its exact output by formatting from that struct, so existing callers and tests still hold.

A few edge cases need care. The stem must not strip a name that is exactly " Time". Daylight adds 60 minutes. ByRule leaves ruleId empty when the rule is absent or is the US rule, so the window can say "United States" in its own words. The chart then calls clockBasisWords. Tests should pin that each kind and its offset match the old text.